The rule for where stars without a distance sit is buried inside `prepare_scene`. It can only be exercised by running the whole preparation, so its cases cannot be checked on their own. The rule should be reachable and testable directly, with its behaviour documented where it is declared.

Right now `prepare_scene` gathers the known star distances and works out U inline. It sorts them and takes the median at index n/2 and the 90th percentile at index n*9/10, both clamped to n−1. It uses the median when B lies nearer than the median, otherwise the percentile, and B itself when there are no distances. Any U within 3 % of B is then pushed to 1.03 × B, or to 0.97 × B when it is below B. None of this can be exercised without a full scene. I'll pull it out into a free function declared in the header, taking the vector by value so the caller can move it in. I'll document the rule in words next to the declaration. Behaviour stays identical, so the note and `summary.unmatched_distance_pc` don't change.

Tests should pin down several cases. An empty list should give 1.03 × B, since U = B falls inside the 3 % band. The median should be used when B is nearer, and the 90th percentile when B is at or beyond the median. U just inside the band should move, both above and below B. Input order should not matter.